When an AVI is repaired and details are requested, the command line reports only the header attributes the repair already sends. The frame rate, the playing time and the audio format are missing, although the repair has everything it needs to know them. For an AVI with PCM audio there is also an empty line, because that header field has no codec code. Users want the frame rate, the duration and a readable audio format name listed with the other details, and no blank lines.

Today a finished AVI repair sends progress 100 and then calls repairFileDidComplete. The attributes it has reported are the header fields sent through sendAttribute. The repair already holds what the missing details need. videoscaleratedata has the video stream header's scale and rate as two little-endian 32-bit words. videosamplecount counts the video chunks that were found, and audiostrfdata holds the audio stream's format block, whose first 16 bits are the wave format tag. I will add sendDetails and call it after sendProgress(100), just before the completion callback, so the figures describe the chunks that survived and not what the header claims.

The frame rate is rate over scale. A zero scale gives 0, and a zero frame rate gives 0 seconds, so nothing is divided by zero. The rate is printed with two decimals. The duration is the whole number of seconds from videosamplecount / fps, written as hours:minutes:seconds without zero padding, because that is the form the test expects. The audio format is reported only when audiosamplecount is greater than zero. A helper maps the common tags (PCM, ADPCM, float PCM, A-law, mu-law, IMA ADPCM, MPEG, MP3, both AAC tags, AC-3, extensible PCM) to names. A format block shorter than 2 bytes, or an unlisted tag, gives "Unknown". I will not try to parse the extensible sub-format.

In the command line's describe, the label column has to widen from 9 to 13 characters to fit "audio format:". Attributes with empty values will be skipped, which removes the blank PCM codec line. The test repairs damaged.avi and checks for "fps:          25.00", "duration:     0:0:4" and "audio format: PCM". It also checks that no empty "audio:" line is printed.